Storage requests from local shared objects need to work with the new privacy settings panel. Today, when a flush that asked for extra room (through minDiskSpace) waits on the user, the answer is checked only against the object's current encoded size. A refused or too-small grant can then still report success. The panel also needs to ask whether the waiting object would fit. And when a site's stored objects are deleted, the open objects still believe their files exist.

When `flush` cannot fit an object and may ask, it sends a storage request and parks the object in `waiting_` with `s->pending` set. It returns "pending". Later, `storageAnswered` re-encodes the object and calls `fits` with `bytes.size()` alone. The flush itself tested against `wanted`, which probably folds in minDiskSpace. So the answer is judged by a looser test than the question. A user who sets a limit below minDiskSpace but above the data size gets "SharedObject.Flush.Success" when the flush should fail. I store the flush's size on the state as `pendingMinimum`. Both the answer path and a new query take the max of that and the fresh encoded size. That way, data that grew while waiting is still counted. Re-running the flush's own size logic in the answer path would need minDiskSpace again, so keeping the number on the state is simpler.

The panel probably needs to decide whether to grant or show a prompt. `storageFits` encodes and tests the waiting object without writing anything. It returns true when no object waits under the request, or when the state is gone, so a stale request is not held up. Clearing a site's folder has to zero `storedSize`, empty `stored` and reset `unreadable` on every open object of that site. Otherwise later limit checks still count the deleted files. Tests should cover these cases:
- A flush with a large minDiskSpace, answered with a limit between the data size and that minimum, fails.
- A request for an object that is no longer waiting fits.
- After a site is cleared, an open object's next flush counts only its own bytes.